When the game switches between windowed and fullscreen, the first frame after the switch is often drawn at the wrong size. The window system can take its time to apply the new size, and the game draws before that has happened, so the picture is cut off or leaves stale areas until the next full redraw. This happens both when the game handles fullscreen itself on X11 and when it leaves the switch to SDL. After a toggle, the game should draw only once the window has really reached its new size, and it should not hang if that never happens.

Today, on X11 with our own fullscreen handling, `display_cover_screen` and `display_restore_place` both go through `x_place`. That function moves and resizes the window under an `x_guard`, raises it when asked, and then calls `SDL_PumpEvents` once before returning 1. The caller, `toggle_fullscreen`, then clears the surface to black and marks the new state. A single pump only picks up what the window manager has already done. A reparenting or compositing window manager usually applies the resize a little later, so SDL is still on the old size when we clear and draw. The SDL path has the same gap: `SDL_WM_ToggleFullScreen` or a new video mode can return before the window manager has finished taking over the window.

What I need is a bounded wait that keeps feeding the layer. The window's place and size come from `XGetWindowAttributes` plus `XTranslateCoordinates`, and the screen size from the attributes. I pull that read out of `display_cover_screen` into a helper, `x_geometry`, so cover, keep and wait all use it. The waiting function, `display_await_switch(full, kept)`, pumps SDL events and reads the geometry each time round. It is done when the size equals the screen (full) or equals the kept width and height (windowed), and then it pumps once more so SDL takes in the last change. Between checks it sleeps `DISPLAY_SWITCH_POLL_MS` (10 ms) with `clock_delay`. It gives up after `DISPLAY_SWITCH_WAIT_MS` (1500 ms) measured with `clock_ticks`, and I compute the elapsed time as an unsigned difference so a wrap of the tick counter does no harm.

I could wait for ConfigureNotify events, but SDL owns the event queue, and the events we want may already have been consumed. A fixed sleep would be too long on fast window managers and too short on slow ones. Reading the actual geometry gives a plain yes or no.

Some edge cases shape the checks. When restoring, I compare only width and height, not position, because the window manager may place the window on its own terms, and only the size matters for drawing. A window manager may also refuse the exact screen size, for example by keeping room for panels. Then the wait simply runs out and returns 0, and the caller goes on anyway; a late frame is better than a stuck toggle. If the geometry cannot be read partway through, the wait returns 0 at once. On builds without X11, `display_keep_place` and `display_await_switch` are stubs that return 0.

In `toggle_fullscreen`, `display_cover_screen` and `display_restore_place` now only ask for the change and no longer pump. The caller calls the wait right after a successful request and ignores its result. For the SDL path, the windowed size has to be recorded before going full so the way back has a target. So `display_keep_place` fills `opt.window_place` when going to full, and clears it to zero when the window system cannot be asked. The wait after the mode change runs only when `opt.window_place.w > 0`, so an unknown size means no wait and no 1.5-second stall. The header comments need to describe cover and restore as requests and document the new pair.

Tests should pin down these points. The wait returns 1 as soon as the size matches, in either direction, and returns 0 once the time limit passes without a match. The stubs return 0. The SDL path skips the wait when the kept width is zero. A fake clock would make the timeout check quick and deterministic.